Loading a DBC file with around a million signals uses far too much memory. Each signal record carries its own copy of texts and flags that are identical across many signals. Memory per signal should shrink substantially, and every consumer of signal data, including the online plotting code, must keep working.

In the online DBC handling of CanTools, loadOnLineDBCFileClicked looks for a signal whose name contains "timestamp" and takes its factor. setUpOnlineCurves puts the signal's unit into the axis title. Both read public fields of DbcSignal directly. The signal type is changing: the per-signal texts (multiplex value, start bit, length, factor, offset, unit) and the flags move into a layout shared between records, so each record stays small. Those values are now reached through const accessors such as factor() and unit(). The direct field reads here no longer compile and have to become accessor calls.

This file needs nothing more than that. The accessors return const references, so copying into timeFactor or concatenating into the title behaves as before. The null check on signal before calling unit() stays. Other readers of the old fields elsewhere, such as the table cells in doubleClickedOnTreeMenu and test helpers that set fields, need the same treatment. A test should pin down that the timestamp factor and the unit in the axis title still come through unchanged.